The CBOM export counts every row it receives as one handshake and takes an endpoint's last-seen time from that row alone. Rows can now arrive pre-aggregated from a central store, one row standing for many identical handshakes with a first and a last time. An endpoint's handshake totals, per-suite counts and last-seen time should reflect every handshake a row stands for.

Right now CbomCollector::add bumps e.handshakes by one per call, and either increments a matching SuiteUse or pushes a new one with a count of 1. It updates lastMs from facts.ms, the same value used for firstMs. The inventory side is starting to take groups of identical rows together, with a count and first and last times, and it already counts names and small codes by a row total instead of one. So the collector has to add facts.count where it now adds one, and seed a new suite entry with facts.count. For times, firstMs keeps coming from facts.ms and lastMs has to come from facts.lastMs. Otherwise a group's end would be lost and the endpoint would look older than it is.

The guard stays on facts.ms > 0. I'm assuming that for an ordinary single row count is 1 and lastMs equals ms, so plain rows behave as before. I still need to check that RowFacts is filled that way on the per-row path. I also need to check what happens when the suite list is full: the group's handshakes are dropped from the suite list, just as a single row's are now. A test should feed a group with a count above one and distinct first and last times. It should then check that the endpoint total, the suite count and both timestamps match.